A power clear on the board works out which scene's pause flag to check and set by looking up whatever node the board is currently attached to. That ties the behaviour to where the board happens to sit in the scene tree. The board should instead have one explicitly known pause-flag owner: the puzzle-only scene while it holds the board, and no owner in story mode. When the owner lets the board go, the board must stop calling back into it.

Today `GemPuzzle::removeAllPiecesOfType` calls `PuzzleHost::hostOf(parent())`. It returns early if that host reports `puzzleDisabled()`, and it sets the flag before `startColourClear`. So the pause check depends on the board's current parent. That parent is implicit, and it can still be resolved while the owning scene is being torn down. The pause panel, world, HUD and ranch animals are all moving to a host pointer that the owner sets and clears. I'll do the same for the board: add a `host_` pointer with a setter and getter, default it to null, and use it in both places.

The owner has to manage the pointer. `PuzzleModeScene` sets it right after adding the board and clears it in its destructor. The story scene never sets it, so story boards skip the pause logic entirely. The board fixture sets the host only for puzzle mode and clears it before removing the board. Tests should pin down three things. First, a power clear on a puzzle-mode board is ignored while the host's flag is set. Second, when it does run, it sets the flag. Third, a story board clears normally with no host.